The import code in the main window and in its plug-in support code is wrapped and indented inconsistently. Long parameter lists are aligned under the opening parenthesis, and continuation lines are aligned to the operator or the assignment. That does not match how the rest of the tree is being formatted. Bring these sources into the project's uniform formatting style so the code reads consistently and later diffs stay clean. Behaviour must not change.

The present code in MainWindow mixes alignment styles. The pluginOperationSupported signature wraps its parameters and aligns them under the opening parenthesis. The long qualifies condition in importOperation lines its continuation up under the first operand. The static_cast that takes the coordinates table from nestedFormTables breaks after the opening parenthesis. PluginSupports::isSupported and the test sources follow the same alignment habit. The wider column limit now in use lets a parameter list sit on one line after an indented break, and continuations get a plain fixed indent instead of alignment. So I move the whole parameter list to one indented line and give the && continuation a fixed four-space indent. For coordinates, I break before the '=' so the cast fits on one line.

I am reformatting only. Every token stays the same: the bounds check against spatialChildIndex and nestedFormTables.size(), the status message text and its arg order all stay as they are. The header and source of PluginSupports and the test files need the same pass so everything agrees. Nothing needs a new test. The existing import-host and geometry-feed tests should still pass once reformatted, and they confirm that nothing changed.